The test harness that auto-answers modal dialogs handles the recipient picker badly. Today it only adds selections on top of whatever the dialog preselects, so the copy to oneself may stay ticked when a test does not want it. A recipient it cannot tick is silently ignored. It also has no answer for the "unsent text" prompt shown when a window closes. The picker should end up with exactly the wanted recipients ticked, and it should cancel if any wanted one cannot be ticked. The close prompt should be answered by discarding. The point is that tests exercise the real choices a user makes.

Right now the helper finds the QListWidget inside RecipientDialog and loops over its items. It collects each item's text as a candidate and calls setSelected(true) on any item whose text matches a wanted recipient. It never clears anything, so preselected entries such as the self-copy stay on. A wanted address with no matching item goes unnoticed, and the dialog is still accepted. The helper also depends on the widget's internals. The dialog probably tracks ticked state separately from list selection, so poking the list may not even be what the dialog reads. I'll go through the dialog's own API instead: ShownAddresses, SetTicked and TickedAddresses. First I untick every shown address while collecting the candidates. Then I tick each wanted address and check TickedAddresses to confirm it took. If any is absent I reject, the same path cancelRecipients already uses. The log line "recipients:" keeps its format. Checking after each tick, not only once at the end, catches an address that SetTicked quietly refuses.

For QMessageBox, a box that has a Discard button gets it clicked and logs "discard:" plus its text, then returns early. That keeps it from being misread as a plain message. Other boxes keep the Yes/message handling. The new code uses std::find, which needs <algorithm>. The dialog methods must exist, which still needs a look. Tests should pin down three cases: an unwanted self-copy ends up unticked, a missing recipient makes the dialog reject, and closing with unsent text logs "discard:".